Planning a WHERE clause splits the condition into terms twice, once to shape it and again to prepare it, even when shaping rewrites nothing. Plain chains of ANDs are the most common case. Planning should split them only once while producing the same plans as today.

Today PlanWhereClause calls ShapeCondition first. That call runs SplitCondition itself to decide whether to rewrite the words into a left-deep AND chain and whether ORs are grouped. PrepareCondition then splits the same range a second time. The first split is thrown away, and in most queries the shape already matches, so nothing gets rewritten. I want PrepareCondition to take a shape flag instead of groupOrs. It then splits once, hands the count to ShapeCondition, and splits again only when ShapeCondition reports that it rewrote the words and moved start. ShapeCondition would return bool and work from the existing Terms. It can also stop early for a flat chain, where every entry is TERM_SINGLE or a TERM_AND that follows a TERM_SINGLE. Once nothing outside needs SplitCondition, it can become static.

A flat chain still has to set groupOrs to true, just as a shaped AND top would. An OR at the top, or a Shaper that runs out of nodes, leaves groupOrs false. A count of zero or a starred comparison skips shaping. The other callers of PrepareCondition still need a look to confirm what they now pass for shape. Tests should pin down the plans for flat AND chains, mixed AND/OR that needs rewriting, an OR at the top, and starred comparisons.